When a break-in hits a player who has no cash, or whose cash is negative, nothing is taken, but the game still consumes a random draw for the loss share. That shifts every later random draw that week, so outcomes depend on a roll that had no effect. A cashless break-in should record the attempt with zero loss and leave cash, feed and energy untouched. It should also draw nothing from the random source, so the next draw goes to whatever comes after.

In `suffer`, the `kBreakInEvent` case calls `random.randomDouble(0.02, 0.1)` before it checks `state.totalCashAvailable > 0.0`. The positive-cash branch multiplies the share by the cash. When cash is zero or below, the else branch sets `loss` to 0.0. Either way the draw has already been used, so a break-in with nothing to take still advances the random stream. I want to start `loss` at 0.0 and draw the share only inside the positive-cash branch. The `randomBelow(91)` cap draw already lives inside that branch, and the `countIncident` call stays where it is, so the event is still recorded with its loss. I could instead keep the draw and have tests feed an extra value, but that keeps the cashless outcome tied to a roll that changes nothing, which is the problem itself.

The existing no-cash test queues a real of 0.06 and checks the feed, energy loss, attempt count and zero loss, but not whether that real was drawn. I'll extend it to loop over 0.0 and a negative balance, -500.0. The negative case matters because the guard is strictly greater than zero. Each pass clears `allSecurityEvents` and sets the cash. It checks that cash is unchanged, the feed is empty, energy loss is zero, and the event has one attempt with a 0.0 loss. It also checks that exactly one queued real is still pending and that the next `randomDouble` returns 0.06. That pins down the fact that the break-in drew nothing. The positive-cash tests, such as the 7,500 case, should still pass because their draw order stays the same.